Importing a large bitmap, or re-encoding it after a format, depth or deflate change, blocks the window until the work is done. There is no progress shown and no way to stop it. The Bitmap page should do this work without freezing the window, show how far it has got, and let the user cancel it.

Today a RowSource hands rows to whoever reads it, whether that is readAllRows or an encoder, and nothing in between can see how far along it is or step in. To move the page's decode and encode onto a worker with a progress bar and a cancel button, I want one place that sees every row read. A wrapper RowSource fits, because it reaches every encoder and reader without changing their signatures. The other route is threading a callback through each encoder, which touches much more code.

The wrapper forwards width, height and alpha, and before each nextRow it asks a callback with the pass, rows read so far and total rows. A false answer makes it throw a Cancelled exception, which the worker catches. Encoders may rewind and read the image again, so I count passes. A rewind before any row has been read must not count as a pass, or the first pass would report as 1. Tests should check that the page shows as busy while an image opens, and that the status and encoded view are right once the worker settles.